The JSON output mode copies every byte at or above 0x80 into string literals unchanged. When a value is not valid UTF-8, for example text from a file read in the wrong code page, the output is not valid UTF-8 either, and strict JSON consumers reject the whole document. Any byte that is not part of a well-formed UTF-8 sequence should come out as U+FFFD. Real UTF-8 text should stay exactly as it is. The JSON output should always be valid UTF-8, whatever is in the data.

Right now `jsonString` loops over the string one char at a time. It escapes quotes, backslashes and control characters, and everything else goes straight into the result. The header comment even says UTF-8 is "passed through". The flaw is that it never checks whether the high bytes form valid UTF-8. A lone 0xE9 from a Latin-1 or cp1252 name lands in the output raw, and the JSON becomes invalid. `columnsOf` already treats the text as UTF-8 but does not check it, so nothing else catches this.

I'll add a small helper that takes an index and returns the length of the well-formed sequence starting there, or 0 if there isn't one. It must be strict: lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. After 0xE0 the second byte must be at least 0xA0 (rejects overlong forms). After 0xED it must be at most 0x9F (rejects surrogates). After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F (nothing above U+10FFFF). Each continuation byte is also checked against the string bounds, so a sequence cut off at the end counts as invalid. In the loop, a valid sequence is copied whole and the index jumps past it. Otherwise exactly one byte becomes U+FFFD and scanning resumes at the next byte, so a later valid character still gets through. I choose replacement over a \u escape of the byte value because the byte's meaning is unknown, and U+FFFD says exactly that. Bytes below 0x80 keep going through the existing switch.

The header comment needs to match the new behaviour. Tests should cover plain ASCII, two-, three- and four-byte characters coming out unchanged, and a lone cp1252 byte becoming U+FFFD. They should also cover overlong forms, encoded surrogates, values above U+10FFFF, a stray continuation byte, and a truncated sequence at the end of the string, and check that the character after a bad byte survives.